The palmdat command-line tests only really work on Unix. The "locate" test writes its saved Palm Desktop folder into an INI file under the test's home folder, but on Windows that profile lives in the registry, so the test checks nothing real there. The failure tests accept any message that merely contains a bare file name like "in.json", so they cannot tell whether palmdat names the file the way the user gave it. I want the suite to pass on Windows, to require the full path as given, and to cover an `occurrences` range whose `--from` comes after `--to`.

Today the failure cases in `failures_data` expect fragments like "in.json: header: string runs past end of file at offset 0x4" or "gone: no such folder". `failures()` substitutes the temporary folder for '@' in the arguments but not in the expected message, and it checks the message with `contains`. So a bare base name passes whatever palmdat prints before it: a path with other separators, a rewritten form, or anything that happens to end in that name. That is too loose to catch a message that names the file differently from the command line.

I tighten it by writing the expected messages with the same '@' placeholder the arguments use ("@/in.json: ...", "@/gone: no such folder") and replacing '@' in the message with `dir.path()` as well. The test then asks for the path exactly as the user typed it, with the same separators. I replace every '@' in the message. None of the other expected texts contain one, so nothing else changes. The ics failure test needs the same treatment for its corrupt to-do file, "@/ExampleA/todo/todo.dat: ".

I also add a case for `occurrences` with `--from 2026-05-31 --to 2026-05-01`. It should be a usage error, exit code 2 like the bad-date case, with the message "--from 2026-05-31 is after --to 2026-05-01". That fixes both the exit code and the wording. I should still check that palmdat really rejects such a range that way.

For "locate", the test points the home folder elsewhere and writes `Options/palmdesktop` into `cfg/Corvander/chimewell.conf`. On Windows the app probably reads its profile from the registry, which a changed home folder does not redirect. So on Windows I open `QSettings` in `NativeFormat`, `UserScope`, organization "Corvander", application "chimewell". Because this touches the real user's registry, I add a `qScopeGuard` that removes only `Options/palmdesktop` when the test ends, even if a comparison fails. The Unix branch stays as it is. I need to check that `QScopeGuard` is included. The test should still show that the saved folder wins, since `locate` prints `other`.